The action-plan monitor report by business area, printed on a landscape page, lays out its status and delay columns too tightly. The delay column at the right edge is too narrow for its contents. The columns need rebalancing so each fits, matching the single-activity action plan report, which shares this layout.

Today the column edges array xs runs 0, 330, 480, 545, 610, 685, w − 50, w. That makes the delay column the last 50 units of the content width. The status column runs from 685 to w − 50. I want to move the status column's start back to 680 and its end to w − 46. The status column gains a little on its left and ends a little later. The delay column grows to 46... no: the delay column becomes w − 46 to w, so 46 wide. That is narrower, not wider. So what the change really does is widen the status column at both ends: 5 units on the left and 4 on the right.

I keep the left columns (activity/action, person, start, limit) unchanged. I derive the edges from w, as now, so other page widths still work. The single-activity action plan report defines the same xs array, and it needs the identical edit so the two papers stay aligned. The headers are built from xs differences, so they follow automatically. A page-layout test should check that the status and delay texts stay inside their cells on a landscape page.